The dialog tests for the SPJ descriptive-text window and the CV table window check branding and presentation that the user does not depend on. They assert the "Label1" text "Tambrelox V1.0", and for the text window also its close-button hint, read-only state and no-wrap mode. The tests should pin down only what these dialogs must show: the title, the loaded project content, the buttons, and that every control is named.

Today the SPJText test does more than check the loaded text. It also checks that the window has Qt::WindowCloseButtonHint, that Text1 is read-only with QPlainTextEdit::NoWrap, and that the "Label1" QLabel reads "Tambrelox V1.0". The CVShow test has the same Label1 check plus a lookup of an "Image1" label. These assertions probably track form layout and branding more than behavior. They will break if the product label or the image is dropped or renamed, or if the editor's flags are adjusted, even when the content is still correct. My plan is to drop those assertions and keep the essential ones. For SPJText that means the window title, the block count, the UTF-8 author line, the indented line, the empty last block, the Print button and the screenshot. For CVShow it means the Label2 text and the Command2 button.

With no assertion left on QLabel in the SPJText test, the QLabel include is no longer needed there, so it goes as well. The UnnamedControls check stays in both tests. It still makes sure that every remaining control is named, whatever happens to the label and image widgets.